Each table generator in the shared gen helpers currently hand-writes its output rows as "{", literals joined by ", ", and "},". Each one also writes its own "cannot write" error when saving the output fails. This duplication lets the generators drift in row layout and error wording. I want the row formatting and the write-failure report to live in one shared place, with no change to the generated tables.

Today gen_wpimsg and gen_errcat both build each row by appending "    {", then any leading non-text fields, then alternating put_literal calls and ", ", and finally "},\n". Each then calls write_file and, on failure, prints "<tool>: cannot write <path>: <strerror(errno)>" itself. The only real differences are the leading fields (errcat has code and nargs, wpimsg has none), the number of literals (errcat has five, wpimsg three) and the per-literal gb flag. I will add a row helper next to put_literal. It takes an already-formatted prefix string plus an initializer_list of text/gb pairs, and puts the ", " separator between literals only. A prefix string is simpler than a general field abstraction, since the numeric fields are just to_string with a trailing ", ". I will also add a write_output wrapper that takes the tool name, so messages stay per-tool.

Both generators then drop their using-declarations for put_literal and write_file. The output must stay byte-identical. That includes the empty prefix for wpimsg and the gb flags per column, where errcat uses true, true, false, false, false. A test should regenerate both tables and compare them with the checked-in ones. errno must still be read before anything else could clobber it.